Printing a report in batches gives the operator nothing while it runs. The program sends job after job to the printer without saying which batch it is on or how many remain. On a long run the window looks frozen, and there is no way to stop once it has started. Wanted: visible progress for each batch, in the window and in a terminal when there is one, and a Cancel that stops before the next batch. The count of jobs actually printed is returned.

Today `TdmFastReport::ImprimirEmLotes` loops over the main dataset in steps of `n`. For each step it fills the work dataset and calls `imprimirNaImpressora`. It never talks to the interaction object in between. The fix puts a per-batch callback on the interaction interface, `progressoLotes(feitos, total)`. It is called before each batch with the number done so far. It is called once more with the final count at the end, and with -1 if an exception escapes. A false return means stop, and the loop returns the batches printed so far. That keeps the report module free of widget code. The Qt side lives in `InteracaoJanelas`, which now needs a parent widget, so its constructor takes one.

In `InteracaoJanelas::progressoLotes` I create a window-modal `QProgressDialog` with a Cancel button when `feitos` is 0, plus a `ProgressoTerminal` for the terminal line. Any call with `feitos` below zero, `feitos` at or past `total`, or a cancelled dialog tears both down and returns false. Only the normal-end case (`feitos >= total`) marks the terminal line as finished. Otherwise the label reads "Imprimindo o lote N de M..." and the value advances. Setting the value also lets the dialog repaint between batches. A test with a scripted operator and seven records in threes should fix the steps at 0/3, 1/3, 2/3, 3/3 with three jobs. Stopping at 2 should give two jobs and no final step.